When a route search cannot write its sorted route lists (by time or by fare), for example because the disk is full, the command line either blames the wrong files or gives no warning at all. The GUI just says there is no route. Both should name the file that could not be written, so users are not misled into thinking no route exists.

Right now failSearch is given only the search log, the found list and the details file to check. When workFileProblem is set, it always names the found list and the details file. The sorted lists kRouteListTime and kRouteListFare are written after those, so a failure there is either not checked for writability or is reported under the wrong names. I'll add the two sorted lists to the files runRoute passes to failSearch. In the message, I'll name the problem file itself when it is one of the sorted lists, and keep the combined "found and details" wording otherwise. I'm keeping that wording instead of always printing the problem string, because the CLI's existing message probably reads better for the first pair.

The GUI has the same flaw. ItemCalcClick and TestBtn1Click both go straight to kNoRoute. They should share one helper that checks workFileProblem and calls reportSaveFailure first. A test should make $MltRtL2.kv4 a directory, run a search, and expect exactly one box naming that file and no route form shown.